Requests on a Modbus-RTU serial line can go out right after the previous frame ends, without the inter-frame silence RTU requires. Slaves may then merge frames or ignore a request. Each request should wait out that silence after the last traffic, including after raw sends and after baud or parity changes.

Today SerialLine::Perform sets the slave and hands the request straight to libmodbus. SendRaw writes bytes to the socket and only sets flushBeforeNext_. Nothing keeps track of when the line last carried a byte, so a new request can start inside the silence that has to close the previous frame. I want one member, silence_, built from FrameTiming::Of(config). Before any write it waits out whatever silence is still due (Keep). After an exchange it is given the moment the answer's last byte came, or the request's own last byte when no answer came (Heard). When there is a discard, it is given the moment the discard and any drain end, because draining can take in late bytes. For a raw write, the bytes leave after write returns. So the end of transmission has to be estimated from the byte count (SentBy), and only when something was written.

Reconfigure changes baud and parity, so the silence must be retimed there or it keeps the old character time. Because a request goes out in one write, I don't need to guard against gaps inside a frame. Tests should pin down three things. A second request waits at least the silence after the previous Heard. A raw send pushes the next request back by its transmit time. Retiming follows the new baud rate.